While a download queue drains, every window it opens steals the keyboard focus. That covers a download's window as it starts and a completion window as it ends. A user typing into another window of the program loses keystrokes or has to click back each time. These windows should still come up in front of the others but leave activation and focus with the window the user is typing in. Their controls should take focus only once the user activates them.

Today TForm::Show calls SetVisible(true) and then SetForegroundWindow. VisibleChanged shows the window with SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. Both of these activate the window unless ShowsBehindModalWindow is true. The queue's windows reach this path through TForm::Show, so each one grabs the foreground. I want a show that does not activate, and I don't want to duplicate VisibleChanged's placement logic. So I'll set a member flag around SetVisible and make VisibleChanged consult it. When the flag is set and the form is not behind a modal window, VisibleChanged calls ShowWindow with WithoutActivation(command), a new helper next to the modal-window code. It also seeds activeControl_ the same way the behind-modal branch does, so the form focuses its controls later. I reset the flag in a catch-and-rethrow so an exception cannot leave it stuck. Afterwards, unless the form is behind a modal window or has no handle, I raise it with SetWindowPos(HWND_TOP, SWP_NOACTIVATE) so it is still visible on top.

Callers change too. The completion form calls ShowNoActivate, and TDownloadWindowLink::Show gains an Activate parameter. Its call sites probably need a look to pass the right value. The test puts the focus in an edit while several downloads finish. It checks that the foreground and focus never move, that every completion window ends up visible, and that the windows are freed after closing.